The shared golden-transcript replay helper is pulled into each test file with its own using-declaration. At the call sites it then reads like a local function, and the files do not agree on how they refer to it. Calls to it should say clearly that it is the shared test helper, in the same way in every test file, while the golden tests keep passing unchanged.

In this file two tests call ReplayGolden unqualified, through a using-declaration for quorvel::testing::ReplayGolden. FileSystemTest.StepsGiveTheGoldenTranscript replays "platform/file_system.txt" through Step against a TempDir, with umask set to 022. TemporaryNamesAreToldByTheirExactForm replays "platform/temporary_names.txt" and maps each name to TemporaryFileProcess's pid or "none". Both expect an empty string back. The naming test makes the same switch, so I drop the using-declaration here and write testing::ReplayGolden at both call sites. I keep the using-declarations for Files, ReadFile and TempDir, because they read naturally without qualification.

The one risk is what `testing` means at the call site. gtest has its own top-level ::testing, so an unqualified `testing::` must find quorvel::testing first. That holds only if these tests sit inside namespace quorvel, which they probably do, since TemporaryFileProcess is called unqualified. I need to confirm the enclosing namespace before relying on it. Only the lines of the lambdas in the calls are re-indented; the logic stays the same. No new test is needed: both golden tests still compiling and returning "" is the check that lookup resolves correctly.